The catalog stores a disk's total bytes and free space, and each file's size, in 4-byte fields. Any count of 4 GiB or more cannot be represented in those fields. Modern drives and large files are routinely bigger than that, so the DISKS, TEMPDISK, FILES, TEMPFILES and SORTFILES tables record wrong sizes. Keys on those fields, such as sorting disks by free space, then order them wrongly. The catalog should hold any 64-bit byte count exactly, and keys on these fields should still sort by numeric value. The table layout tests should describe the new record shapes.

Today DISKS and TEMPDISK declare TOTALBYTES and FREESPACE as KIV_ULONG, 4 bytes each, at offsets 107 and 111. FILES and TEMPFILES store SIZE as a ULong. SORTFILES is worse, because its SIZE is a plain signed Long. The layout test pins DISKS at 384 bytes, FILES at 840 and SORTFILES at 367. It also checks that FreeSpace sits at 111 and Comments at 129. None of these fields can hold a volume or file size of 4 GiB or more. The signed SORTFILES field already misreads anything from 2 GiB up.

A native 64-bit integer column would be the obvious fix, but I see no 64-bit field type in use anywhere in these tables. I'd probably have to add one to the driver layer just for this. What the kiv layer does offer is a decimal type. A DECIMAL(20) with no places covers every 20-digit value, and that is enough for the full unsigned 64-bit range. It takes 11 bytes, and the comment I'm writing next to the alias explains that it also keeps key order numeric. TED:BYFREESPACE keys on FreeSpace, so numeric ordering matters there. Ordering on raw integer bytes could depend on byte order, and I'd rather not rely on that. I'll define a single ByteCount alias as kiv::Decimal<20, 0> and use it for all five fields, so every byte count shares one definition.

The shape changes follow from the field sizes. Each byte-count field grows from 4 bytes to 11, which adds 7 bytes per field. DISKS and TEMPDISK have two such fields, so they become 398 bytes. FILES and TEMPFILES become 847, and SORTFILES becomes 374. In DISKS, every field after TOTALBYTES moves. TOTALBYTES becomes KIV_DECIMAL, 11 bytes at 107. FREESPACE is at 118, SERIALNO at 129, TYPE at 138, FILES at 139 and COMMENTS at 143. The leading fields and CATEGORY, TEMPFILE and LABELS keep their sizes. The static_asserts on sizeof, and the size comments in the table header, must change to the same numbers. Otherwise the build disagrees with the layout.

Code that read these fields through uint32_t casts has to move to the decimal accessors. Writes become setWhole and reads become whole(). That applies to the logging code and its tests, and to the disk-pick browse row, whose FreeSpace copies the disk's field. The file-record comparison in the real-display test now compares against an unsigned value. Anything else that does arithmetic on these sizes, such as the used and free percentages, still needs a look to make sure it reads the full value and not a truncated one. Catalog files already written in the 384 and 840 byte layouts will probably not open cleanly under the new shape. Whether the driver copes with that or needs a conversion step is something I still need to check.

For edge cases, a value of zero must still behave: the percentage test with no medium expects 0. The decimal has no places, so fractional values cannot occur. The interesting boundary is counts above 32 bits. Those round-trip exactly only if whole() returns a 64-bit value, so I should confirm its return type.

In this test file, the DISKS row list should pin each moved field's type, length and offset, and both member offsets should be checked against the real struct. That way the declared layout and the compiled record cannot drift apart. The per-table rows should carry the new record lengths for DISKS, TEMPDISK, FILES, TEMPFILES and SORTFILES. The attributes, drivers and key lists stay as they are.